On Linux desktops the program can fail quietly. Some desktops have no tray to show its icon, and some never let it see keyboard or mouse input. It needs to send a desktop notification when that happens, and it should say so plainly when it cannot detect activity instead of pretending to reset on idleness. Each platform build also needs a clear way to set itself up before the toolkit starts.

The Platform interface today covers key state, opening documents and the wall clock. It has no way to reach the desktop's notification service and no way to report that activity cannot be seen. I am adding a pure virtual showNotification(summary, body) that returns false when no service takes the message, so callers can fall back to their own window. The X11 side sends Notify over the session bus and treats no reply within 5000 ms as no service. Windows returns false because it always has its notification area. seesActivity gets a default of true, so only platforms that are blind to input need to override it. When it is false, the form shows a non-modal notice once and the timer keeps running.

I am declaring prepareSession and createPlatform here as free functions that each platform build defines once. This lets the entry code stay free of platform conditionals. prepareSession must run before the toolkit starts, and <memory> is needed for the unique_ptr. The test fake records each notification as summary and body joined by a line break, and has a switch for whether the service answers. Tests should check both the recorded text and the false return when there is no service. They should also check that a platform that cannot see activity causes the notice at start-up.